WriteAll tracks success with a separate flag that duplicates what the remaining byte count already says, and its two failure branches say the same thing twice. I'd like it tidied so the loop reads plainly, with exactly the same results for callers.

Right now WriteAll writes in chunks bounded by kWriteChunkBytes and retries on EINTR. On any other negative return, or on a zero return, it clears a `whole` flag and breaks. It returns that flag and reports bytes written through `written`. The flag is redundant. The loop only ends early through one of those breaks, and each happens while `size` is still positive. A normal exit means `size` reached zero. So I can fold the branches into an EINTR `continue` followed by a single `n <= 0` break, and return `size == 0`. An empty write still returns true, because the loop never runs. The `written` out-parameter still comes from the pointer offset, so it is unchanged.

Callers should see no difference. Tests should confirm that an empty buffer returns true with zero written, and that a full write returns true. A write cut short by an error or a zero return should give false, with `written` equal to the bytes that made it out. EINTR should be retried, not treated as failure.